When the user logs off or shuts Windows down while the main window is open, the window's last position and size are lost. Windows ends the process before the normal close path runs. The placement should be saved at session end just as it is at an ordinary close, so the window reopens where it was.

Today Win32WebWindow::handle deals with WM_CLOSE by emitting WindowCloseRequested and then destroying the window. The placement is taken on that path, and the exit clean-up probably runs later, once the message loop winds down. At a log-off, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. When the windows have answered WM_ENDSESSION, the system ends the process. So neither WM_CLOSE nor the later clean-up ever runs, and the state file keeps the old position. I can't rely on posting work to the main loop, because nothing runs after the answer returns.

My plan is to handle WM_ENDSESSION only when wparam is TRUE, since FALSE means the session continues. In that case I emit WindowCloseRequested so the placement is captured as it is at a close. I then call a new session_ending callback, passed in through the environment and kept in m_session_ending, which runs the exit clean-up synchronously. I do not destroy the window. The environment struct needs the new field, and whoever builds it still has to wire the callback to the app's exit clean-up. The test should send WM_QUERYENDSESSION and check the answer is TRUE, then send WM_ENDSESSION with TRUE after moving the window to 60,70. It should then terminate the process and confirm the state file records x 60 and y 70.